A send run renews its reservation only at some points, and it does not re-check that it still holds the request it is answering. If another computer takes over either lease in between, the run can still cancel other sends, upload, announce or close. It should stop before any of these irreversible steps, and what earlier sends owe should be settled before this send records anything.

Today EjecutarEnvio holds two separate Arriendo objects, reserva and solicitud, and a local lambda renovar. That lambda throws when the send's lease cannot be renewed. It renews the request's lease too but ignores the result, so a request lease lost to another run goes unnoticed. The settling of earlier sends is also written inline in EjecutarEnvio. I want one object that holds both leases, the number and the request's archive, with a Confirmar(paso) call that renews both and raises a refusal naming the step. EnvioC4 then keeps a pointer reserva_ to it, set only while EjecutarEnvio runs and cleared by a scope guard. That way EmpaquetarYEntregar and Subir can confirm right before they act, without having the leases passed to them.

SaldarEnviosAnteriores takes the reservation and the unattended flag. Unattended, it cancels the sends in doubt. When the run answers a request, it takes the request's lease and cancels the send of the earlier answer. It returns false when the run ends. The work-folder lock becomes an optional, probably so it can be released early. I also reject a typed number that is out of range. Tests should cover two cases: a lease taken over between steps stops the run before the next irreversible step, and a request held by another run is refused with the holder's name.